The lens, package and catalogue database helpers are gaining compile-time warnings for ignored results, so that a failed open, insert or selection update cannot pass unnoticed. Tests that call these and drop the result now need to check it so the test suite builds cleanly.

LensDatabaseHelper's openDb, insertNewLensWithOutSelectionUpdate and similar members are being declared [[nodiscard]]. In the lens database tests, two calls ignore their return values. One reopens the catalogue to show that "Inserted Origin Colum!" is not logged a second time. The other inserts a lens whose 17.3 focal length does not survive "%f". Both would now raise warnings, and if the calls failed, the later assertions could pass for the wrong reason. I could cast the results to void, but asserting them is stronger. EXPECT_TRUE on the reopen confirms the second open really happens. EXPECT_GE(..., 1) on the insert confirms the lens was stored, since the header says inserts return the new id or -1 when nothing was stored.

The second check matters most. The test claims an inexact focal length is never found again, and that only means something if the insert succeeded. I am using a lower bound instead of an exact id because the next free id depends on the shipped catalogue. The package and startup tests, and the shared count helper, need the same treatment for their own dropped results.